Everything that identifies a device model is scattered. The display name lives in one array, the settings page class comes from a separate lookup, the register map from another, the probe code comes from arithmetic, and device creation is somewhere else again. Callers also guard index bounds themselves: the tree view clamps to 0..5 by hand, and it sets a device's parent port itself after creating it. Adding a model means touching several places that have to stay in step. The goal is that each model is described in one place, so that adding a model is a single entry. Out-of-range indices should resolve uniformly to the unrecognised module, and a device's port should be set consistently.

Today the header exposes `ModelNames` as an array of six C strings. It also has `PageClassName(int)`, which falls back to "TprForm" for 0 and for bad indices, a `RegisterMap(int)` that returns an empty span for 0 and bad indices, and `ModelIndexFromProbe`, which is documented as v − 200 for 201..205. `TMainForm::AddDevice` clamps the index itself with `modelIndex < 0 || modelIndex > 5`. It also assigns `device->ParentNode = port->Data` after `CreateDevice`, even though `CreateDevice` already receives the port. The per-model facts are split across parallel structures that only agree by convention.

I plan to turn the model table into an array of row structs. Each row holds the probe code, the name, the page class, the register map span and a factory pointer. I'll add one bounds-checked accessor that returns row 0 for any index outside the table. `RegisterMap` becomes a thin inline call through that accessor, and `PageClassName` goes away in favour of the row's field. I considered keeping the parallel arrays with static asserts on their sizes, but that still leaves several edits per model. The size check would also catch a missing entry, not a misordered one. One row per model makes misalignment impossible. I'm keeping the name `ModelNames` for the table so that callers only change `ModelNames[i]` to `ModelNames[i].Name`.

Direct indexing into `ModelNames` stays unchecked, so callers that take arbitrary indices should go through `ModelRow`. `AddDevice` can then drop its manual clamp. Row 0 has no code, an empty map and a null factory. `ModelIndexFromProbe` should match the probe value against the codes and return 0 when no model reports it, rather than relying on the 200 offset. On the device side, `TprModel` gets its own port pointer and a `SetPort` method that also sets `ParentNode`. That way `Port()` is a plain accessor, and the tree view no longer needs to set the parent itself.

The follow-on edits are mechanical. These tests use `.Name` in their `SCOPED_TRACE` calls and failure messages. The CLI's scan output and model lookup by config name change the same way, as do `TCliModule::ModelName` and the other test files. One device-ops test used to set `ParentNode` to nullptr, and also to a non-port node, to check that a model without a port reads nothing. It now calls `SetPort(nullptr)` and checks that both `Port()` and `ParentNode` are null. The non-port-parent case goes away, because the port no longer comes from the parent.

The identification test should check every row's name and page class against the expected strings. It should check that only row 0 lacks a factory and that only row 0 has an empty map. It should also check that `ModelRow(-1)` and `ModelRow(ModelCount)` return the very address of row 0. The register-map tests here only need their messages updated, since their assertions stay the same.